The scan sheet is confusing. On some of its pages, such as waiting for scanners, listing them, showing a scanner's controls, scanning or after a scan, the user can probably see two "Cancel" buttons, one stacked over the other. When a scanner is chosen, every option its driver offers appears at once. The common settings (mode, resolution, source, scan area) are buried among driver-specific test and tuning options. Every page should show exactly one Cancel, and Done should still close the sheet. The driver's own options should stay out of sight until the user asks for advanced options.

The sheet moves through several states: a progress view while it waits for scanners, the scanner list, a chosen scanner's controls, a scan in progress, and the state after a scan. Each state is probably drawn by its own view, and more than one of those views seems to bring its own Cancel button. So whenever two views are visible together, the user likely sees two. Separately, the device view's simple mode appears to decide what to show from each option's `advanced` flag. That leaves many options the driver only uses for itself (hand-scanner, test-picture, read-limit, read-return-value, ppl-loss) on screen from the start.

For the Cancel problem, I want a test that checks what the user sees, not which button object exists. A helper that walks every `QPushButton` under the sheet's window and counts those that are visible and read "Cancel" once `&` mnemonics are stripped will catch a stray duplicate from any view. A check against one known button pointer would miss that. Counting visible buttons also lets a hidden button sit in the tree harmlessly.

The test runs through the pages as a table of names and lambdas, each wrapped in `SCOPED_TRACE`, so a failure says which page broke. An `ASSERT` inside a lambda only returns from that lambda, so after each step I check `HasFatalFailure()` before counting. I restart the backend with two devices so the last step can click the second scanner. That covers switching scanners, the case where a second controls view could stack on the first. After the scan, I wait with `waitUntil` on `isScanning()` instead of sleeping. At the end, clicking `doneButton()` must still hide the window, since the Cancel fix must not take Done away.

For options, the change is mainly about which options count as advanced. The simple mode keeps the settings every scanner has: mode, depth, resolution, source and the four scan-area corners. Everything else the driver offers waits for the advanced mode. The existing unit test in the device-view tests is reworded around named options rather than the driver's `advanced` flag. The grab test's row-count floor becomes a `fewest` parameter, probably because a simple-mode grab now shows fewer rows than the old fixed bound of 10.

The sheet-level test pins down the part the user meets. Right after the session opens and options arrive, a sample of settings (mode, resolution, source, tl-x, br-y) is visible. The driver's own sample is hidden. A checkbox titled "Show advanced options" is found by its text, is visible, and starts unchecked. Clicking it reveals the driver's options and keeps the settings shown, so the toggle adds options rather than swapping one set for the other.

Two edge cases need care. First, I click the checkbox near its left edge, at x=8 and mid-height, so the click lands on the indicator whatever the label's width. Second, `controlForOption` can return null for an option with no control, so the visibility check treats null as hidden. The test needs the `QCheckBox` include.